Today a run patches one range: one address, one run of NEW bytes and optionally the OLD bytes the file must hold first. Patching many places means many runs. Then a failed check halfway leaves the file half patched, and running the same patch again only gives a confusing mismatch. I want one run to take a list of ranges from standard input. It should check every OLD before writing anything, then patch each range in the order given, reporting each byte as now. When the file already holds every NEW where OLD fails, it should say "Already Patched!" instead of a mismatch.

Right now patch_file takes a single address, length, new_bytes and expected. If expected is given, holds() reads the range chunk by chunk and reports the first byte that differs, either a found value or End Of File. Then it prints "Seeking To" once and writes in chunk_size blocks. Before each block, may_write_block checks that the file is still held and, except for the first block, which it detects through first_index == 0, flushes the report. Reading and writing go through read_old and write_new, two loops that are nearly the same and differ only in how they treat a return of zero.

The new interface in the header is a patch_list: ranges, each with address, length, has_old and an offset into a shared pool where OLD comes first and NEW follows. run_patch and patch_file take that list. The argument parsing builds a single range for the four-word call, and the overlap check is done there too, so this file can trust that no two ranges share a byte. All OLD checks must happen before any write, so a list whose third range mismatches leaves the file untouched.

To tell "Already Patched" from a real mismatch, reporting can't happen inside the comparison loop any more. I'll have a differs() that returns 0, 1 with the first difference captured in a small struct, or -1 after a read failure that read_block already reported. holds_old runs it over every range with OLD and stops at the first that differs. Only if one differs does it run a second pass against each NEW. If no range with OLD differs from its NEW, the file is already patched. Otherwise it reports the saved first difference, in the order the ranges were given, not by address. Ranges without OLD take part in neither pass. A byte past end of file never matches, so a range that runs off the end counts as a mismatch in both passes.

The write gate needs rethinking. Keyed on first_index, a list of many one-byte ranges would flush and check the hold before every range, which is a system call or two per line. So I'll count bytes written since the last look. The check is skipped while they still fit in chunk_size and happens once they would exceed it. The counter starts at chunk_size + 1 to mean nothing written yet: the first block then checks the hold but has no lines to flush. That keeps the promise in the chunk_size comment that at most that many bytes sit in the file with lines a kill could lose. first_index becomes per range, and file_size still grows with each write, because a later range may read bytes an earlier one appended.

I'll fold read_old and write_new into one transfer() that returns how many bytes moved. For reads, a failure and the end of file both show up as a short count. That is fine because read_block already compares the count with the size-derived in_file and refuses on any disagreement. The zero fill then starts from in_file. patch_chunk treats a short write as the failure point.

Tests should cover several ranges patched in the order given, each with its own "Seeking To" line. A mismatch in a later range must leave earlier ranges unwritten. A second run of the same list must print "Already Patched!". A partial application must report the first mismatch in list order. A range extending the file must be followed correctly by a later range past the old end. Long lists of tiny ranges need a look at flush cadence.